Every place that refuses a page's request for something off the disc prints its own hand-written line to stderr. The wording drifts: the shell-open refusal already reads differently. All refusals should share one message, worded like the error a refused disc read raises, so logs and errors agree.

Today the disc scheme handler in requestStarted asks readDiscPageFile for the file. When the result is Kind::Refused, it streams "a page asked for <url>, which lies outside the disc; refused" straight to std::cerr. The file interceptor in the page view, the claunch command and ShellOpen each spell out a similar line of their own. ShellOpen's already reads differently. Meanwhile, folder-disc reads are coming to throw an Error for files outside the disc, so a shared formatter, messages::outsideDisc in common/Error, fits better than four literals. It takes a request phrase and appends ", which lies outside the disc; refused".

In this handler I include common/Error.h and pass "a page asked for " plus the URL string. I keep the "quendra: " prefix and the newline at the call site, since the formatter returns only the sentence. The output text stays byte-for-byte what it was. Nothing else in the handler changes: Missing and Refused still fail the job with UrlNotFound. A test could check that outsideDisc("a page asked for X") yields the old wording exactly.